When a file dialog is opened, the editor notes a start time so it can later tell whether the chosen file changed while the user was picking it. That time comes from this machine's clock, but the file's change times come from whatever clock the file system uses. On a network share whose server clock runs behind ours, a change made during the dialog looks older than the start time and is missed, so a save can silently replace edits the user never saw. The start should be judged on the file system's own clock.

Right now `fileClockNow()` reads `CLOCK_REALTIME_COARSE`, falling back to `CLOCK_REALTIME`, and the dialog launcher stores that value as `asksSince`. `changedSince(stamp, moment)` then checks the file's change time, when it is steady, and its modification time against that moment. The check is only sound if both times come from the same clock. A server running 5 s behind stamps a change made after the dialog opened with a time earlier than our "now", so `changedSince` answers no.

We cannot know the server's clock when the dialog opens, because we do not yet know which folder the user will pick. So at launch I only record a monotonic mark, `std::chrono::steady_clock::now()`, in a new `FileClockMark`. When the file is checked, I read the file system's "now" in the file's parent folder. To do that I create an unnamed probe file there with a random fallback name, `fstat` it, take its `st_ctim`, and discard it. Then I subtract the steady time elapsed since the mark to get the dialog's start on the server's clock. Simply measuring the clock difference once at startup would go stale, and it would differ from one mount to another. Reading the file system's clock first and our clock after it is what keeps the estimate conservative. Because elapsed time is read after the probe, it is never smaller than it was when the server stamped the probe, so the computed moment is never later than the mark. In the worst case a change gets reported, never missed.

Edge cases: if the path does not exist, the answer is no change. If the probe cannot be made, or building names throws, I fall back to the program's own clock, which is the old behaviour. Elapsed time is clamped at zero. After subtracting, negative nanoseconds need carrying into seconds. I look at the file with `decidingLookAt` so the look goes past a network cache.

The header needs the mark type and the new overload, and `fileClockNow` now takes a folder. Any other caller of the old no-argument form still needs a look. The dialog launcher switches to `fileClockMark()`. A test on the FUSE server's `clock-behind` quirk should show that a change made after the mark is reported, and that a file left untouched is not.